A sample store cannot be shared between threads. Background work such as building the peak index reads the same store the main thread is drawing from, and every single-sample read or write can move the store's one mapped window underneath the other thread. Even the read-failure report reads that window's position and address. Copying samples within one store is also very slow, because it goes one sample at a time. Any thread should be able to read and copy through a store, several at once. A store whose header cannot be mapped should fail when it opens, not at the first redraw.

Today TLargeFile keeps a single sliding mmap window in window_, windowStart_ and windowEnd_. MapWindow unmaps it and maps a new one of at most kMaxWindowBytes, starting at the AllocationGranularity multiple at or below the byte offset. SampleAddress remaps whenever an index falls outside the window. ReadHeader and WriteHeader remap to offset 0 if the window is elsewhere. The bulk paths, ReadSamples, WriteSamples and cross-store CopyFrom, already go through the file at an offset, but they are non-const. A same-store CopyFrom still calls ReadSample and WriteSample per sample, so it may remap many times. ReportReadFailure prints windowStart_, windowEnd_ and window_, which is state a concurrent main-thread access can be changing at that moment.

The cause is that the window is mutable per-object state shared by everyone holding the store. I don't want to put a lock around it, because that would serialize background reads behind redraws. Instead I'm taking the window out of TLargeFile altogether. Single-sample access moves to a separate TStoreWindow owned by the main thread, which holds the store through a shared_ptr. TLargeFile itself keeps nothing between calls. The header gets its own fixed view, header_, mapped in the constructor and unmapped in the destructor. A mapping failure then surfaces at open. ReadHeader, ReadSamples and ReportReadFailure become const. dataSize_ and header_ are set in the initializer list after file_, so the member declaration order in the header must keep file_ first. TFileMapping::MapView becomes const. I still need to check that ReadAt and CopyTo are callable on a const mapping. TPeakScan::AddFrom and BuildPeakIndex take a const store.

Copying within one store needs a replacement for the per-sample loop that keeps its meaning. The rule is an overlapping copy in rising order, which with to > from repeats the source pattern with period to − from. CopyWithin reads a piece into a buffer and writes it back. A piece is at most 1 << 16 samples, and when to > from it is also at most to − from, so each piece reads what earlier pieces have already written. When to < from, every write lands below the next read start, so reading whole pieces gives the same result as the rising per-sample copy. The buffer is sized min(piece, count), and count is already known to be positive.

The failure report should describe only the failed read. A small free function, WindowAround, computes the window a mapping of the first sample would take, using the same alignment and length rule MapWindow used. It lives in the header, probably so TStoreWindow can reuse it. The report prints that range as startview and stopview, first as the index, and the caller's dest pointer as the buffer. The field names stay the same, so anything that parses the event keeps working.

Beyond the store itself, TStoreWindow has to take over ReadSample, WriteSample, window start and end, and a span accessor. Callers of the removed members probably need moving to it, and that still needs a sweep. The class comment must now say that every member is safe from any thread and that single samples belong to the main thread.

The tests should pin down several things. The window-boundary test moves to TStoreWindow and still checks aligned remaps and kMaxWindowBytes. A same-store CopyFrom must match a per-sample reference for to > from at a small distance, for to < from, and for counts longer than one piece. Concurrent ReadSamples and copies from several threads must return correct data while the main thread moves its window. An injected read fault must produce a report whose view range matches WindowAround for the first sample and whose buffer is dest, and must then rethrow.